KVTML files that carry a document type declaration are not read consistently. A file whose version attribute is supplied only as a default in its internal DTD subset should still be accepted as a 2.0 vocabulary file. A file that uses an entity only an external DTD could define should be refused with a line-numbered error. Both readers must agree on each case.

The reader has two paths: a quick one for files it understands, and libxml2 alone for everything else. The existing table runs every case through both. A DOCTYPE changes what the document means. An ATTLIST in the internal subset can supply the root's version attribute. An external SYSTEM DTD can declare entities such as nbsp that we never load. A quick scanner that ignores the declaration probably either misses the defaulted version and refuses a valid file, or passes over an undefined entity that libxml2 would reject. I need to confirm how the quick path handles a DOCTYPE today. Then it should either hand such documents to libxml2 or apply the same rules itself. Handing them over looks simplest, because reimplementing DTD defaults and entities is not worth it for a rare input.

I want two table cases. The first is an unprefixed kvtml root with no version attribute, whose internal ATTLIST defaults version to 2.0. It should yield one row "x" under the "言語 0" and "コメント" headers. The second is a SYSTEM DTD plus a text using nbsp. It should produce no rows, one error, and a message starting "1 行目: ". Running each case both ways pins down that the two paths agree.